When the program folder is named with a trailing separator, such as "dir/" or "dir//", GDE__EXE should still give the folder without any trailing slash. Scripts join file names onto App_Folder_Exe, and a doubled or dangling slash breaks those paths and comparisons.

Today GDE__EXE returns the program folder set through rt::set_program_dir and also stores it in App_Folder_Exe. The existing test only covers a folder named without a trailing separator, and there the result equals dir_. If the folder is named as dir_ + "/" or dir_ + "//", GDE__EXE probably passes it through unchanged. That is a problem because callers that append "/ComPort.INI" or similar would end up with doubled separators. The fix is to strip every trailing separator in GDE__EXE, or wherever the program folder is read, rather than only the last one, so that "//" collapses as well. I still need to check whether a bare root "/" must be kept as it is.

The test should loop over both spellings, call set_program_dir with each one, and expect exactly dir_ from GDE__EXE, tagging each check with the name it used. It should then restore dir_ so that later tests in the fixture are not affected.